The Game class's frame code is hard to test and hard to follow. The per-frame decision reads the GPU clock directly, so a test cannot drive it at chosen times. Gameplay input, the debug menu, the prompt and loading all sit in a few large routines. The loading screen's timing does not live with the game object. The free camera does not remember the angles it started from. I want each of these pieces to be reachable and checkable on its own. I want a level load started while another is still queued to be refused without side effects, and playing action lists to be dropped cleanly before the game they refer to goes away.

Today the header declares one frame entry, update(), alongside runFrame(), and the frame driver's own input, gameplay and drawing routines are grouped under FrameDriver.cpp. processGameplayInput is part of that group. Because update() takes its time from the GPU clock, a test can only check what the driver decides at whatever moment it happens to run. So my first step is an updateAt(uint32_t now) that holds the actual decision. update() then just reads the clock and forwards it, which lets a test feed exact clock values and check frame skipping and dt at chosen points.

I move gameplay input into its own unit, GameplayInput.cpp. I split it into trigger interaction, follow-camera turning, and first- and third-person movement: interactWithTrigger, turnFollowCamera, moveFirstPerson and moveThirdPerson. The debug menu gets processDebugMenuInput(bool openedThisFrame). The flag matters because the button that opens the menu should not also act inside it on that same frame. leavePhotoMode becomes one exit path. To let the free camera restore the view it took over, I store freeCameraReturnPitch and freeCameraReturnYaw on the game. Whether leaving the free camera restores exactly these angles, and when they get captured, still needs a look in the camera code. The prompt panel gets its own input and draw calls, processPromptInput and drawPromptPanel, in the screens group. On the update side, updateNpcs and updateParticles come out of updateGameplay. updatePauseBlink goes away, probably because the pause menu now owns its blink. I need to check that nothing still calls it. DialogueBox likewise gains update() for Cross and the choice keys and updateTimers() for typing and the arrow bob, so the driver can run them apart.

The loading screen's frame count and dot phase become a LoadingScreenState member, loadingScreen, on Game. A member rather than static locals means each run can start from zero and a test can inspect it. chainClearScreen(colour) gives the loading and kalimba screens a shared way to queue a clear. For that, the drawing files need the packet arenas and ordering tables of the two frames in flight. So I expose gameFramePackets as an extern, pull in the FramePackets header, and expose defaultFont, which is set once the fonts are loaded. Before it is set, drawing code must not print with it. Any draw that can run before font loading has to check for that.

For resource loading I add requireIdleLoader() and document the rule in the header. Every entry point throws "Another loading is in progress!" while the loader still holds requests, and it changes nothing in that case. The check has to come before any state is touched, or a refused call could still leave a half-replaced script or evicted assets behind. The other helpers are startLoading, replaceLevelScript, and separate evictions for textures, models and sounds. They break loadNewLevel into steps that can be ordered and checked one at a time.

Action lists get static isActionListPlaying, stopActionList and clearActionLists, plus a member updateActionLists. clearActionLists has to run while the game the lists point at is still whole. Teardown and level replacement therefore need to call it before freeing what the lists refer to, and I should confirm those call sites.

Tests should pin down a few things. updateAt should make the same decision for the same clock values. A second load request while one is queued should throw that message and leave script, textures, models and sounds untouched. Debug menu input should ignore the button on the frame the menu opens. The loading screen counters should reset per run. After clearActionLists, no list should report as playing.